The bench helpers can drive the mariadb command-line client only from inside a Google Benchmark timing loop. A bench that wants to run a statement through the real client once, for example while preparing data, has to copy the spawn-and-wait code. The helpers also give no short way to open a connection that is already on the bench database, and no compact way to read back a few single values, such as row counts, to report or check after a run. I want all three available as shared helpers, so new installation-style benches stay short and behave consistently.

Today `RunMariadbClient` does everything inline. It builds the argv for the mariadb client once, with no defaults, the server's host, port, user, password, the euckr character set, the database, and `-e` with the query. Then, inside `for (auto _ : state)`, it posix_spawns the client with stdout opened on /dev/null and waits for it. A spawn failure skips with "cannot start mariadb" and breaks. A non-zero exit skips with "mariadb failed" but does not break. None of this can be reached without a `benchmark::State`, so one-off use is impossible.

I'll move the spawn and wait into a function that takes the server and the SQL and returns a bool: false when posix_spawnp fails, and otherwise true only for a normal exit with status 0. `RunMariadbClient` then becomes a loop that calls it and, on false, skips with "mariadb failed" and breaks. That changes behaviour in two small ways. The spawn failure and the bad exit now share one message, and a failing client now stops the loop instead of running on after the skip. I think stopping is the correct behaviour for a skip. Another cost is that the argv is now rebuilt on every timed iteration. That is a few string copies against a process spawn, so the effect on timings should be negligible, and it keeps the function usable on its own. I prefer this over adding a "run once" flag to `RunMariadbClient`, because the State parameter has no meaning outside a benchmark.

Next is a connect helper. `ConnectBenchServer` reaches the server, and `CreateBenchDatabase` creates the database and leaves it current. A bench whose database already exists needs only a connection plus `USE`. If the `USE` fails, the helper closes the connection and returns null. `RunSql` already prints failures, so the null is reported consistently with `ConnectBenchServer`'s.

For reading values back, I'll take a list of queries and return the first column of the first row of each, joined with "/". A query that fails, returns no result set, no row, or a NULL gives "?" in its place. That way one bad count doesn't hide the others, and the string fits a benchmark label or a log line. Edge case: an empty list yields an empty string. I use `mysql_real_query` with an explicit size, and free each result.

The sync bench preparation is probably moving its schema setup into a shared installation header that uses these helpers, so I should check that every caller of `RunMariadbClient` still compiles, and that nothing depended on the old "cannot start mariadb" text. A test should pin down three things. A client that exits non-zero returns false. A loop skips on its first failure and stops there. The joined values keep "?" in the right position when one query fails.